When the main window is made larger, page 1 only stretches the answer grid. The point table and the coefficients grid stay at their laid-out size, so the extra room does not show more points or coefficients. The coefficients grid does not even get wider. The new height on page 1 should be shared: the point table and the coefficients grid take the upper half and grow taller, the coefficients grid also takes the new width, and the answer grid moves down and takes the lower half. The button group box between the grids keeps its size and place. Any note shown over the point table's foot must stay with that table as it grows. Shrinking back to the laid-out size must restore everything.

Today WindowLayout gives each control one of four Follow modes. Tarvel, sgdAns1 and Chart1 grow in both width and height by the whole dx and dy. The formula boxes only get wider, and the rows below the pages move down, with txtResult also getting wider. On page 1 that means sgdAns1, which sits at y 224, takes all the new height. sgdResult and sdgCoefficients above it never change. Adding more enum values would multiply the modes without end. Instead I describe each control's follow as three things: whether it takes the new width, and what share of dy it moves down by and grows by. The shares are none, upperHalf, lowerHalf or all. With those, sgdResult grows by the upper half, sdgCoefficients grows by the upper half and takes dx, and sgdAns1 moves down by the upper half and grows by the lower half. GroupBox1 gets no entry, so its buttons stay where they are.

For odd dy, I take the upper half as dy / 2 and the lower half as dy - dy / 2. That way the two halves always add up to dy, and the answer grid's bottom edge still lands where it used to. follow() already clamps dx and dy at zero, so a smaller window still changes nothing. The note in TForm1 is moved once in bindHistory to a fixed y of 202, which would be left behind as the point table grows. I will place it in showNote instead, relative to sgdResult's bottom.

The test should check the new geometry at 1600 by 1000. sgdAns1 should be at 224 + dy/2 with height 146 + dy - dy/2. sgdResult should have height 217 + dy/2. sdgCoefficients should be widened by dx and heightened by dy/2. GroupBox1 should stay at (184, 0, 177, 217). The test should also confirm that resizing back to 574 by 597 restores everything.